Before the grid's window can first be painted, its horizontal header measures every header text in a bold font that it never displays. That loads the bold font and its glyphs and slows the first paint. The header should still end up exactly as tall as a normal header that measures its own texts in the same font. The height must also update when the font, the style or the header texts change.

Right now FlexGrid hands the model to QTableView, and the horizontal header sizes its sections on its own from headerData. FlexGridModel returns only display text and alignment. QHeaderView therefore works out each section's size itself, and the comment I plan to write records that it does this in a bold font it never shows. The column widths already come from layoutColumns, so the only value the header really needs to compute is the height. My fix is to let the model answer Qt::SizeHintRole with a size I measure myself. I would call the style's sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader taken from the header, and keep the largest height across the columns. I pass a width of 0 because the widths are the grid's own. The measurement has to happen before setModel in the constructor, or the header measures first. It must be redone in setTextMatrix for row 0, and in changeEvent on FontChange and StyleChange. The hint is only reset when the height actually changes, which avoids spurious headerDataChanged emissions.

The test should compare the grid's header height with a plain QTableWidget that has the same labels and font, once at 8pt and once at 20pt. It should also check that the large font gives a taller header, so following the font is pinned down, not just a match at one size. The labels include CJK text, which covers glyphs taller than Latin ones.